Batch conversion handles files strictly one after another, even on machines with many processors. Large runs of many files take far longer than they need to. Users want to choose how many files are converted at the same time. By default the run should use one per processor, and a value of 1 should keep the old sequential behaviour. A bad value must be refused up front with a clear message, like the other batch options. The option also has to appear in --help next to the rest.

The batch keys table lists every key the command line accepts, each with a kind, a default and help text. BatchValueProblem checks each value by kind, and small parsers turn the text into a setting, such as SkipsOnLossOf for "on-loss". Nothing here says how many files may be converted at once. The conversion run itself is being split so that reading and writing a file can happen on worker threads, while completion stays in list order. The batch layer therefore needs a way to read a worker count from the user's keys.

I am adding a "jobs" key with its own kind, Workers, and a default of "auto". Its parser accepts "auto" in any case. "auto" maps to std::thread::hardware_concurrency, clamped to at least 1, because that call may return 0. Otherwise the value must parse as a decimal from 1 to a cap of 64. The reason for a cap: each worker holds temporary files open, and the disk does not get faster with more of them. I am keeping the parser in the same optional-returning form as SkipsOnLossOf. That way BatchValueProblem can reject out-of-range values with a message naming the range, and BatchWorkersOf can fall back to 1 for anything refused.

Other code has to change along with this. The header needs the new enum kind and the declaration. The argument check loop has to include Workers, or a bad jobs value would never be reported. Convert has to set request.Workers from BatchWorkersOf. The value also has to reach the run through ConversionPool. Tests should cover these cases:
- "auto" and "AUTO"
- the limits 0, 1, 64 and 65
- non-numbers refused with the range message
- parallel runs over a mixed set of outcomes giving the same statuses and files as a run with one worker